Widgets can only set the pointer to an arrow or a hand, and each widget that fades with its opacity scales its colours' alpha by hand. Widgets such as a waiting dialog and its buttons also need the dragging and text-beam pointers, and one shared way to draw faded colours.

Today the widget header has SetHandCursor(bool), which passes 1 or 0 to the manager's cursor_kind_handler whenever a manager with a handler is present. The owner's handler already accepts an int kind, so nothing outside the widget stops it from asking for other shapes. I'll add SetCursorKind(int) as the general call, with 0 arrow, 1 hand, 2 dragging and 3 text beam. SetHandCursor becomes a thin wrapper over it. That keeps every existing caller as it is, and the null-manager and missing-handler guard lives in one place. The manager's comment still only names 0 and 1, so it probably needs widening to match.

For opacity I'll add a const Faded(color) that keeps red, green and blue and sets alpha to mAlpha times opacity. It truncates through static_cast<int>, which matches how the standard widgets compute it, so moving them over changes no pixels. Tests should pin down the truncation (alpha 255 at opacity 0.5 gives 127), that SetHandCursor(true) still sends 1, and that nothing is called when there is no manager.